When a job is canceled while it is still waiting and the service is then killed, the next start does not treat that cancellation as final. The job may print again, or be listed as aborted when it should not appear at all. After a crash, only the jobs that were genuinely still waiting should come back and print. A job the user canceled should stay gone. It matters because people cancel jobs on purpose and expect that choice to hold across a restart.

At start, take_accepted_jobs walks a folder of notes, one per accepted job, and brings those jobs back. Nothing in that path knows whether a waiting job was later canceled. The framework's cancel probably leaves the job's note in place, so after a kill the canceled job is picked up with the rest. I plan to take over papplJobCancel the same way the other mends take over framework functions, and drop the job's note when it is canceled. Filtering by job state at start would not work here, because after a SIGKILL the framework has no state left to consult; the note is the only record. Because the mend depends on the override taking hold, the warning in check_framework_mends has to say what goes wrong when it is missing: a canceled job may be listed as aborted at the next start. The file-header list of replaced functions also needs papplJobCancel. While I am in take_accepted_jobs, I also want to close the duplicated descriptor when fdopendir fails, since today that descriptor leaks.

The test has to hold one job waiting and a second one pending behind it. Replacing the output folder with a plain file makes the device fail to open, so the first job waits. I cancel job 2 over IPP, kill the service, remove the blocking file and the log, and start again. The test then pins down four things. Job 1 prints under its "Waiting_1_" name and reaches completed. Job 2 is unknown, not aborted. The log never mentions "Canceled". Exactly one file lands in the folder.